Every load that clears the memory image pays for a full 16 MiB fill with the default byte, even when the file is only a few kilobytes. For the command-line tool and the fuzzer, this clear costs more than the real work. Clearing should cost almost nothing, and only the parts of the image that actually receive data should pay. Reads must still see the fill byte wherever nothing was written, through single reads, bulk access and the signature scan alike.

Today CLEARMEM memsets the whole DATARY buffer to DEFMEMDAT, so every page of the 16 MiB is touched. Huge-page advice only reduces the page faults; it does not avoid the work. The fuzz harness already works around this by rewriting just the last input's range when it spans fewer than 0x10000 bytes. That shows the clear is the bottleneck.

My plan is to have the clear record only the fill byte and an empty real range, realFirst_ = 1 and realLast_ = 0. Addresses outside realFirst_..realLast_ read as fill_. WRITEBYTE widens the real range with makeReal before it stores, and makeReal memsets only the newly covered gap. The real range is a single contiguous span, not a set, so two far-apart writes fill everything between them. That is acceptable, because a load writes roughly contiguous data. The buffer comes from an anonymous mmap, so untouched pages stay free, and it is released by an Unmap deleter.

The raw data() pointer cannot survive, because a caller could read stale bytes outside the real range. I'm replacing it with bytes(first, last), which makes that span real first. That is why makeReal and the range members are mutable and const. Callers in the test helpers, the fuzz harness and the benchmarks move to bytes(). GETDATAINFO's marker scan must be limited to the real range unless the fill byte is the marker's first byte. Otherwise a leftover marker from an earlier image could match. The fuzz reset then just clears. A test should write far apart, clear, write in between, and check that single reads, bulk views and GETDATAINFO all see only the fill.